When a media panel asks the editor to refresh its preview, the family it names is ignored. Every family, whether clock, text, image or weather, gets the same generic treatment, and the per-family refresh entry points only forward back into that generic path. That means a preview for one kind of item can never behave differently from another. A refresh for a given family should go through that family's own preview entry point, with video handled as well. The visible behaviour stays as it is today. No current item, or a current display name that matches no display window, must still leave everything untouched.

Right now `refreshPreview(MediaFamily)` marks its argument `Q_UNUSED`. It checks `curMedia`, looks up the display window by `curDisplayName`, clears `showNameMarks` and calls `update()`. Each per-family helper, such as `refreshTextPreview` or `refreshWeatherPreview`, just calls `refreshPreview` with its own family. So the dependency runs the wrong way. The helpers are thin aliases for the generic routine, and the family value that panels pass through PanelHost is thrown away. If a family ever needs its own preview logic, there is nowhere to put it that the panels actually reach.

I want to reverse that. `refreshPreview` becomes a dispatcher: a switch on the family that calls the matching helper. The shared walk moves into a private `previewCurrentMedia()`, and every helper calls that. Video has no helper of its own, so its case calls the shared walk directly; I'll note that in a comment. I could make the helpers private and put all the logic in the switch instead, but the helpers are already public, and keeping them as the per-family seams is the point.

The switch has no default, so each case returns. That should let the compiler flag a family that gets added later and isn't handled. I still need to check that every enumerator in `MediaFamily` has a case. The walk keeps its early return when `curMedia` is null. A display name that matches no window must not touch any window; I need to check the lines after `displayWindowNamed` to confirm the null case returns before any window is touched. I'll also rewrite the comment in the walk to say "its family", and the header comment on `refreshPreview` to point at the helpers below. The new private declaration needs a comment describing what the shared walk does.

The test should loop over `MediaKinds::rows()`, so that every family is exercised through `refreshPreview`. For each row, with `curMedia` null, the display's `showNameMarks` must stay true. With an item of that kind set as current, the marks must be cleared. A final case sets `curDisplayName` to a name no window has and checks that the first display window keeps its marks. The test includes `MainPlayBKLabel.h` to reach those flags.